The encode command builds a settings file from JSON, but it writes whatever values the JSON holds, even values outside the ranges the program's window enforces. A file written this way can differ from what the window would produce and send. Encode should bring such values into range the way the window does and report each one it changes. Users also need a strict mode, `--strict`, that refuses the file instead of adjusting it.

Today encode starts from the defaults, applies every key from the JSON, and passes straight to saveSettingsFile. Nothing checks that a value lies inside its range, so an out-of-range number goes into the .jxc as it is. The send command is getting the same treatment from the file it loads: whatever file::lastAdjusted records goes to a shared reportAdjusted helper in cli/valueReport.h, which prints to std::cerr. For encode I call settings::normalise() after the JSON is applied and pass its result to the same helper. Encode then keeps the window's rules instead of having its own range checks, and both commands word their messages the same way.

When the helper returns false, meaning strict mode is on and some value had to be adjusted, I return exitUsage and save nothing, so no partial file is written. Without --strict, the adjusted values are reported and the save goes ahead. The flag's help text matches send's. Tests should pin down four cases. An out-of-range JSON value is written at the nearest end of its range and reported. With --strict the command exits with the usage code and no output file exists. An all-valid file produces no report. A JSON parse error still fails before normalisation runs.